Reading a detail record is slow. Such a record holds over a thousand one-character strings (the keystrokes' kana and patterns), and each one goes through iconv for CP932 conversion. That conversion costs more than the rest of the read. Repeated short conversions should be cheap, and their results must stay exactly what a fresh conversion gives, including for malformed bytes.

Today `toCp932` and `fromCp932` return ASCII input unchanged and send everything else to iconv on every call. For a record full of single kana, that means thousands of identical iconv round trips. I plan to remember results for inputs of up to three bytes, which is enough for one CP932 or UTF-8 character of that size. The cache is thread_local per direction, so the cache itself needs no locking. It is keyed by a packed 32-bit value holding the length and the bytes, and it stops growing at a fixed size so odd input cannot inflate it. The iconv paths become helpers that the cache calls. `toCp932Lossy` needs no change because it already goes through `toCp932`.

The risk is that a cached answer differs from a fresh one. Damaged input is the case to watch: a lone lead byte, a truncated UTF-8 sequence, a replacement character, or `nullopt` for unencodable text. The test should convert each short input twice. It should also convert the same input after a four-byte ASCII prefix, which pushes it past the short-string path, and check that the result equals the prefix plus the short answer, or that both results fail together.